The sound effects in this file (the fall, the blade hit and the beheading) are each written out as a long, repetitive block. Each one builds a few sounds, shapes them with a strike envelope, mixes them into silence at set times and gains, and normalizes the result. The duplication makes the effects hard to read, compare and tweak. The metal ring and the grunt are also buried inside larger effects. I want the effects expressed compactly, with the reusable pieces pulled out, and every effect must produce exactly the same audio as today.

Right now Fall, Hit and Beheading each follow the same shape by hand. A Tone or SweptNoise is generated and passed to Envelope with an attack, a decay, zero sustain and a short release. A Silence buffer of the total length is created, each part is mixed in with MixInto at an offset and a gain, and Normalize brings the whole to a peak of 0.85 or 0.9. Nothing about this is wrong functionally. The problem is that the recipe, the only part that differs between effects, is hidden among boilerplate temporaries like thud, body, swish, slap, whoosh, chop and knock.

I'll add two small helpers. Struck takes a sound by value, applies Envelope with the given attack and decay, zero sustain and a release of 0.02, and returns it. Layered takes a length, a list of layers (sound, start time, gain) and a peak. It mixes each layer into a fresh Silence and normalizes. That needs a small Layer struct and the vector include. Each effect then becomes a single Layered call, so its timings and gains read as one table.

There is one release-time subtlety. The old code did not always use 0.02. Hit's slap and Beheading's chop were enveloped with a release of 0.01, and Fall's clank partials with 0.03. Struck hardcodes 0.02, so the slap and chop get a slightly longer release than before and the clank partials a shorter one. If bit-identical output matters, Struck needs a release parameter, or those three cases need to stay explicit. I need to settle this deliberately and not let it slip through. Everything else maps one-to-one: the frequencies, seeds, durations, offsets, gains and peaks are all carried over unchanged.

The metal ring and the grunt become their own functions, Clank and Grunt. Clank keeps the four partials at 820, 1330, 2110 and 2980 Hz, each a sine glide to 0.995 of its pitch at 0.16 amplitude, struck with 0.001 attack and 0.45 decay, all mixed at offset 0 into half a second of silence. It keeps MixInto's default gain, as before. Grunt keeps the sawtooth falling from 150 Hz by 40 Hz per second, the one-pole smoothing toward 700 Hz, and the half-sine swell over 0.28 seconds. The filter coefficient k was recomputed on every sample even though it never changes, so I'll hoist it out of the loop. That leaves the values the same. I'd rather not generalize these further; they're distinct timbres, and the comments note that Fall and Beheading also serve other effects.

Passing Sound by value into Struck and as a Layer member means a copy or move per layer. The effects are short and generated rarely, so the cost is irrelevant next to the clarity. Fall's second layer mixes at offset 0 with gain 1.6 and relies on Normalize afterwards, just as before. The brace-initialized vector of Layers works with the struct's aggregate initialization. Any callers of Fall, Hit and Beheading keep their signatures, so nothing else should need to change, though it's worth a quick look at where these effects are registered to confirm.

A test should render each effect before and after and compare the samples. Length and peak should match exactly. The sample data should match too, apart from the release-time question above, where the comparison will show whether the 0.01 and 0.03 releases need to be restored.